With "no repeat" checked and the built-in lists, asking for 200 titles should give 200 distinct lines in which every link from the built-in link list appears exactly once. It should also end with a normal green status line rather than a grey shortfall line. Today nothing checks this, so a run could reuse links, skip some, or stop short without our noticing. Users choosing no repeat expect each link drawn once before any comes back.

The existing GenerateTitles tests cover writer options and short runs. None checks that no_repeat_check, combined with the built-in lists and a count of 200, draws each link once. The result box joins lines with kCrLf, and the built-in link list probably holds at least 200 entries. If the drawing picks links independently, or uniqueness is enforced only on whole titles, a link can recur while another is never used, and the run may still look fine. I want a test that fails in that case. The generator code may also need attention if it does not already draw links without replacement. That still needs a look.

I will pin down several things: exactly 200 lines, all distinct, and a count of uses per link that never exceeds one. The last line of line_colours() must be green (0,128,0), not grey. To find a line's link, I search for punctuation 1 followed by the candidate followed by punctuation 2. I do not split on the marks, because a prefix can hold one of them too. Several links can be substrings of one another, so I keep the longest candidate that matches. If no link is found, that is an assertion failure that reports the line. Generation runs while the clock stands still, so the test does not depend on timing. The test also needs std::map, so that header has to be included.